When the document request poster reads a service answer, it buffers the whole body in memory with no ceiling. A misbehaving or hostile server can stream an endless answer. The read should stop at a configurable maximum service-answer size so memory stays bounded.

Right now PostDocumentRequest opens a QBuffer over a QByteArray and hands it to poster.Http.Post. The whole answer lands in memory, and nothing caps how much is read. The HTTP layer already has a MaxBodySize on poster.Http, and when it is positive the layer probably stops reading at that bound. The poster never sets it, so the default leaves the answer unbounded. The fix is to set MaxBodySize just before the Post, but only when it is not already positive. That way a caller or test that chose its own limit keeps it. The value comes from platform::SettingBytes(kMaxServiceAnswerBytes), which lets the bound be tuned through settings instead of being hard-coded. I need to include the settings header and data_transfer_form.h, which probably defines the constant.

The test should set http/max_service_answer_bytes to something small, like 1 MiB. It should serve a chunked answer hundreds of MiB long and check three things: the server sent only about up to the bound, the call throws or stops, and no answer is recorded. The test should also reset the settings afterwards.